The gauge screen system test does two things inline that other system tests will also need. It walks from the title's main menu into a game by confirming the first choice of the difficulty, character and shot-type menus. It also saves the screen read from the X server as a PNG in the program's folder, which a failed test keeps. Both steps should be available to any watched-program test, so new screen tests do not copy them.

In the gauge test, the walk into the game presses "z" with INPUT_SHOT, waits for TitleReady on TITLE_DIFFICULTY, TITLE_CHARACTER and TITLE_SHOT in turn, and then presses "z" once more. After that the test encodes the 640 by 480 screen with platform::EncodePng and writes the bytes to Path("gauge.png") through an ofstream. Neither step depends on that test. Press, TitleReady, Path and the screen read all belong to the WatchedProgramTest base. So I am putting a game-start helper that returns bool there, along with a helper that saves a screen under a given name. The fstream and image_codec includes move into this header, and the gauge test drops its copies.

Returning bool from the start helper, rather than asserting inside it, keeps gtest's ASSERT in the caller. The caller can then add its own message, such as the title state. What gets lost is which step failed. I accept that, because s.titleState in the message still points to it. Saving stays best-effort: if encoding fails, nothing is written. The saver also takes the 640 by 480 size for granted, as the old code did, and callers still assert the size before saving. The gauge test should behave as before, reaching the game and writing gauge.png.